ubocli-emu reads its scenario while static objects are still being constructed, before every part of the emulator is guaranteed ready. It should read it later. A scenario that cannot be used must still stop the program with readable warnings, never leaving them on the full-screen display or the terminal in raw mode.

Today this file forces `ubo::sys::platformSeam()` during static initialisation so that a broken scenario ends the program before its interface takes the terminal. That reading probably runs before other translation units' emulator statics are constructed, so I want the machine read at the first system call instead. By then, though, the interface may already own the screen. When `requireScenario` finds the scenario broken, it calls `std::exit(1)`, and the reasons that `Core::warn` wrote to stderr land on a screen the program then leaves. So before main the only thing I do is register an exit handler through a new `printStartWarningsAtExit`. Exit handlers run in reverse order of registration, so mine runs after the program's own handler that gives the terminal back.

For this to work, `Core` needs a way to hold warnings instead of printing them. `requireScenario` holds them only while the session runs and only when the handler is registered. If the scenario is usable, it prints them at once. If it is broken, it stashes them and exits. The stash lives in a heap vector that is never freed, so it survives static destruction. Binaries that never register keep printing directly. Registering twice must not add a second handler. Tests should pin down three things: broken-scenario warnings come out after a later-registered handler, usable-scenario warnings come out immediately, and duplicate messages still appear once.